A window's stored place (top, left, height, width in twips) is described twice: once by the main-window model and once by the window-placing helpers. Each side also has its own reading and writing of the position settings. Every window should share one description and one way to read and store it, so the copies cannot drift apart.

In this file, MainWindow keeps a local helper, OuterPlaceOf. It copies a StoredWindowPlace field by field into an OuterPlace before calling bladeway::PlaceWindow, both for the main window and for the Preferences dialog. The helper exists only because the two structs are separate types with identical members. The model side also repeats the settings read and write that the placing helpers already have. Once the struct moves to a shared window-place header, I can make OuterPlace an alias of StoredWindowPlace. Then the copy here goes away and PlaceWindow takes the stored place directly.

I prefer the alias over keeping a converter. A converter would still need editing in step with both structs. The model's StoredPlaceOf and Store move to shared ReadWindowPlace and StoreOuterSize/StoreOuterPosition, and StoredPlace, StorePosition and StoreSize delegate to them. One edge case must carry over: an empty key should still read as nullopt and be skipped when writing, so a window without a kept value stays as it is. A test should check that round trip, and that PlaceWindow still leaves unset fields alone.